The helpers that convert between database records and Qt variants have generic JSON names, although what they carry is database rows and candidate records moving between the UI and the database layer. They should be named after that role, in both the header and the implementation, with behaviour unchanged. Separately, the confidence on an audit write is becoming optional, and writing an audit trail must still succeed when no confidence is given, storing 0. Otherwise confirmations without a confidence value cannot be recorded.

Today this file exposes two conversion functions, json_to_variant and variant_to_json, and uses them throughout. json_to_variant walks an nlohmann::json value: null becomes a null QVariant, arrays become QVariantList, and objects become QVariantMap with QString keys, recursing on each element. variant_to_json goes the other way. It returns null for invalid or null variants, turns lists and QStringList into JSON arrays, and turns QVariantMap into objects, also recursively. The other helpers route through them. to_list maps each record of a search result, exclusion_eligibility converts the eligibility check result into a map, score_for converts the candidate map before calling score_candidate, and write_audit_trail converts the optional exclusion data.

The first need is naming. These functions are not a general-purpose JSON bridge. Every caller uses them to move database records and candidate data across the boundary between DatabaseManager and the Qt side. The generic names hide that role and could easily clash with or be mistaken for other JSON/variant conversions. I am renaming them to record_to_variant and variant_to_record. I am doing a plain rename rather than adding wrappers or keeping the old names as aliases. Keeping both would leave two names for the same thing, and the callers are few. The recursive calls inside each function have to be renamed too, not just the public entry points, or the recursion would call a symbol that no longer exists. The declarations in the header change in step. Any other translation unit that calls the old names still needs a search, because those calls will fail to link or compile until they are updated.

The second need is the confidence passed to update_audit_trail. AuditWrite's confidence is becoming an optional value, so it can no longer be handed straight to update_audit_trail. I could make the database call accept an optional confidence, but that would ripple into the storage layer and the schema's handling of the column. Instead I am resolving it at this boundary with value_or(0), so a missing confidence is stored as 0. That matches what the database call already expects. Everything else in the call stays as it is: HTS code, duty, candidate text, converted exclusion, source, verify_score, and opt_text for the evidence. The call only gets rewrapped to fit the line length.

One edge case is that an absent confidence and an explicit 0 become indistinguishable once written. I accept that for now, because the storage already has no notion of "unknown". Whoever builds AuditWrite should set confidence when one exists, rather than relying on the default. The conversion functions keep their existing edge behaviour: invalid variants map to JSON null, and the default branches are untouched.

Besides the header, I should check the code that constructs AuditWrite. Places that assigned an integer should still compile against an optional. Places that read confidence back may need to handle the empty case.

Tests should pin down a few things. The round trip through record_to_variant and variant_to_record must keep nested objects, arrays, strings, numbers, booleans and null intact. exclusion_eligibility must still yield a map. write_audit_trail must store 0 when confidence is absent and the given value when it is present. The existing UI and audit-summary tests that compare QString values will benefit from readable failure output while these paths are exercised.